The keeper shows up in `ps` like an ordinary run, so `kill PID` or `pkill kestrune` often reaches it. Today such a signal kills the keeper outright. The server's descendants that ignore SIGTERM, or that sit outside its process group, can outlive it and keep holding their resources. SIGTERM, SIGINT and SIGHUP sent to the keeper should instead end the server and everything under it, just as after the last run: SIGTERM first, then SIGKILL after the grace period. Further signals during that ending should change nothing. While the ending runs, a new instance should find the token busy rather than joining a server that is shutting down.

Right now `run` resets signals to their defaults after the fork and only ignores SIGPIPE. A SIGTERM, SIGINT or SIGHUP therefore ends the keeper on the spot, and `end_descendants` never runs. The server is meant to die with the keeper, but the rest of the tree it started is no longer covered: children ignoring SIGTERM, and orphans the keeper only reaches as their subreaper. The keeper's only path to a full ending is `Watch::wait_until_unheld`, which returns when no instance holds the token. I want these three signals to feed into that same ending.

I catch them in `run` before the subreaper and fork steps, and keep them blocked until the exec report is in. That way start-up is never cut short, and the server child inherits them blocked. I still need to check that the child clears its mask before it can be signalled. A signal sent before they are caught still kills a keeper that has no server yet, which is acceptable. Once they are unblocked, a signal that arrived meanwhile is delivered, sets `told_to_end`, and the wait notices it.

The awkward part is the wait itself. It blocks in `nanosleep`, or in `flock(LOCK_EX)`, which the existing tick signal interrupts with EINTR. A plain flag checked before each call leaves a window: a signal landing between the check and the call is only seen at the next tick. `flock` has no variant that atomically swaps the mask, and a self-pipe cannot wake it. So the handler leaves through `siglongjmp` while `may_leave` is set, and that flag is set only around the blocking call. The handlers share an `sa_mask` covering all three signals, so only one can jump at a time, and later ones just find the flag already set. `wait_until_unheld` now returns false when told to end, and the loop also checks the flag at the top of every pass.

Ending early leaves a problem: instances may still hold the token file, so the keeper cannot take it exclusively, and a new instance could join a server on its way out. Before `end_descendants`, `hold_name` creates `<name>.ending` in the folder with O_EXCL, locks it exclusively without blocking, and renames it over the name. Instances holding the old file keep it, and newcomers find the new one busy until the keeper exits. It first unlinks any temp file left by a keeper killed at that point. It gives up quietly if the name plus the suffix exceeds NAME_MAX, or if the open, the lock or the rename fails, and cleans up the temp file on failure.

The handlers have no SA_RESTART. I still need to check that `end_descendants` tolerates EINTR from later signals during the grace period, so that a second signal neither shortens the grace nor skips the SIGKILL. The doc comments on `launch_kept` and `run` also need to mention the signals and the busy token.

The tests should launch a server whose children partly ignore SIGTERM and share a lock. For each of the three signals, they should check that the lock's holders all go and that the server and the keeper exit. Another test should send SIGTERM with a long grace, confirm the server is gone while stubborn holders remain, and show that the token is refused with EWOULDBLOCK. It should then send all three signals again and check that the tree still ends. At engine level, signalling the keeper mid-run should end the engine tree and make the run fail the lines it could not make.